The text module has its own UTF-8 validity check, but the args module already offers `fretverra::args::valid_utf8`. Two checks that can drift apart is one too many. The text module should keep only code point decoding, white space, trimming and word splitting, and its decoder should be tested directly.

Today `text::valid_utf8` walks the bytes. It steps over ASCII itself and hands every other byte to `next_code_point`, and it returns false on the first `BAD` result. It adds nothing beyond the decoder and duplicates the check in `args`. I plan to delete it from the header and the source. The header comment will point readers to `fretverra::args::valid_utf8` instead, rather than keep a forwarding wrapper. Any remaining callers of the text version still need a look so they can switch to the args one.

Removing it also removes the only test that exercised the decoder's error paths, so the old validity test becomes a code point test. I decode one string by calling `next_code_point` until the end and compare the full sequence. The string holds ASCII, a 2-byte, a 3-byte and a 4-byte character (U+E9, U+20AC, U+1F3B8), then an overlong `C0 80` and a surrogate `ED A0 80`. Ill-formed input yields 0xFFFFFFFF and advances one byte. So the overlong form should give two bad values and the surrogate three. That pins down both the sentinel value and the one-byte resynchronisation.